The orbit viewer only lets you fly, look around, jump between bodies, take screenshots and toggle render mode and statistics. The bodies always move at the file's fixed rate. You cannot pause, speed up, slow down or reverse time, and the camera cannot stay with a moving body. Reaching a body by name means clicking through the whole list, and the window does not show which keys exist.

Wanted:
- Space pauses and resumes.
- ] and [ double or halve the rate, within a range from 1/64 up to 1024.
- J reverses time and Backspace restores the normal rate.
- L follows the body last reached.
- Return opens a go-to prompt with Tab completion.
- H or F1 toggles a help list of the controls.

Today OrbitControls::decide turns one input snapshot into OrbitActions. Held actions act in every frame their key is down. Gated actions fire while the key is down, at most once per actionDelay. focusIndex tracks the last body jumped to. The actions carry only a few flags: screenshot, polygon mode, statistics. Nothing holds a time rate, a follow mode, help visibility or typed text, so I am adding that state here. The header's promise still holds: it needs no window, engine or input library.

The new controls do not fit "while down". Holding ] would keep doubling the rate. Tapping ] three times quickly, or within one frame, must count three times. So these rows fire once per press, one press every actionDelay, in the order pressed. I keep the waiting presses in a small fixed array of 16 with a count, instead of a growing container, so a burst of key repeats cannot pile up without bound.

For time I store the rate as an exponent from slowestRate (-6) to fastestRate (10), plus separate reversed and paused flags. Pause then keeps the rate, and the viewer test pins that down. timeRate() gives the signed multiplier, which the viewer probably passes to the registry's setStepMultiplier. timeText() gives the status strings "Time ×8", "Time ×-1/4" and "Paused". Reporting happens through statusChanged and a status string in OrbitActions, alongside followChanged and helpChanged. Following needs a target, so I add hasFocus: it is set only once a body has been jumped or gone to.

The prompt is the subtle part:
- While it is open it takes every key. Backspace must edit the text, not reset the rate. Return must submit, not reopen. Letters must not trigger J, L or H.
- Escape closes it but must not also quit while still held. An escapeClosedPrompt flag covers that.
- Typed characters are limited to what a one-word name may hold: letters, digits, '.', '-' and '_'. Length is capped at longestName (64).

findBodyByName matches both Name and section name, ignoring case. An exact match wins over a prefix, so "io" finds Io rather than Iota. completeBodyName extends the text to the longest prefix all matches share, in the case of the first match. With nothing matching it leaves the text alone. After a go-to the next click should continue from that body, so focusIndex is updated.

Other files change too:
- The Action enum and the controls table get the new rows.
- A help overlay lists every table row plus how to leave the mouse grab.
- The viewer applies the rate, follow and status.

Tests should pin down:
- The prompt's text, filtering and completion.
- Exact-before-prefix lookup.
- That N frames at rate R equal R·N frames at rate 1, including reversed and fractional rates.
- That rate 1 again gives exactly the file's frame-locked step.
- That pause freezes the bodies and keeps the rate.
- That the help list matches the table.